Only the main window can show the main menu bar. In another window whose text the Edit menu should act on, such as the script window, the user has to pick commands from the main window's bar, and that activates the main window first. I want another window to carry the same menu. Each menu should show the items, titles, key hints and enabled state the model has at the moment it opens, and choosing an item should run that item's action. The main window's bar must keep following the model, and key equivalents must not fire twice.

Today makeQtMenuBar builds a bar through fillBar, and that bar stays bound to the menu model. The header says a model drives one bar at a time, and the bar made last follows its changes. Building a second live bar for another window would therefore pull the model away from the main window's bar. So the second window needs a copy that reads the model but never binds to it.

My plan is a separate builder, makeQtMenuBarCopy. It makes one bar entry for each top-level item that has a submenu and is not hidden. It fills each menu on aboutToShow by reading the model at that moment. Nothing is cached, so enabled state, hidden items and titles are current every time a menu opens. It also never registers with the model, so the main bar keeps following it. Each QMenu the copy builds gets keepMenuFontApart, like the main bar's menus.

The fill works in a fixed way. It clears the menu and schedules its direct child QMenus with deleteLater, because clear() probably does not remove submenus that are parented to the menu. Separators carry over as separators. Hidden items become invisible actions. Enabled state comes from menu->showsEnabled(*item), the same rule the model's menu applies. A submenu gets its own QMenu, which fills itself the same way when it opens. Every other item connects triggered to perform(). The lambdas hold weak_ptrs to the Menu and MenuItem, so an open copy neither keeps the model alive nor calls into a freed item.

The key equivalent is shown only as text after a tab, in NativeText form. It is not set as a shortcut, because the main bar already handles it in every window, and a second QAction shortcut would make the key ambiguous.

Beyond this file, the window host needs a showMainMenuBarCopy that installs this bar, plus its declaration. The Edit commands also need to reach the right editor, which is separate work.

A test should open a second window with the copy, disable "New" in the model, and emit aboutToShow. It should then check that the "New" entry with its Ctrl+N hint is disabled and has no shortcut. After re-enabling it, triggering the entry should run the action once, and the main bar's own "New" should still follow later model changes.